The ports listing shows each HID interface and serial port and whether it opens. It says nothing about a charger's USB serial bridge that holds received bytes for a long latency timer. That slows firmware updates a great deal, and users have no way to tell. The listing should show a charger bridge's latency timer wherever it can be read. When the timer is high, it should add a note with the remedy. The exit code should stay as it is, because the update still works.

Right now each SPortLine carries a port, a description, whether it is a charger and whether it opens. PortAccessReport makes a problem for each charger that does not open, and PrintPortAccess prints the lines and those problems, returning 0 or 1. The serial platform will be able to report a bridge's latency timer through LatencyTimerMs, and that returns nothing when the driver keeps no readable value. So the line gets an optional latency timer, filled in for charger ports where it can be read. I use optional rather than zero so that "unknown" and "low" stay distinct. A port that is not behind a bridge must come out empty. The test checks this: the plain simtty0 line has no value.

A slow timer becomes a note, not a problem, so PrintPortAccess still returns 0 when every charger opens. The header comments change to say that notes and remedies are printed too. The note's fix should tell the user how to lower the timer; on Windows it points to Device Manager and starts with "In Device Manager, open the Properties of" the port. The threshold for "too long" is probably a few ms, and I still need to look at the doctor code so both agree. Tests should pin down the value on the line, exactly one note, the fix's opening words, the printed "  latency timer: 16 ms" line, and exit code 0.